The document class is a global type that sits outside the workspace layer it belongs to. Its save and load report failures in their own ad-hoc ways: a bool with an error string out-parameter, and a bespoke load result. Move the document into the workspace namespace and have it report failures with the project's shared status and result types. Callers then handle errors the same way everywhere.

The document class lives in the global namespace, even though it wraps a workspace::Workspace and works only with workspace types. Its save returns bool and fills a std::string* error. Its load returns workspace::LoadResult, which has its own LoadStatus enum. I'm moving the class into the workspace namespace and changing save to return platform::Status and load to return platform::Result<LoadedWorkspace>. saveWorkspaceFile changes the same way. Inside the namespace, the workspace:: qualifiers on MessageLine and the free functions can be dropped. I'm not adding a global alias, because it would keep both spellings alive.

Every user of the old name needs its type updated to workspace::CVarnelDoc. That covers the main frame's member and its document() accessor, the view's constructor, member and accessor, and the tests. The view's saveTo and loadFile must read ok() and message(), and they still must not show an error for kDeclined. Tests should check that a damaged file reports kDamaged and keeps the old workspace, that a missing file reports kCannotOpen and clears the path, and that a missing control file reports kCannotOpen with its exact message but keeps the path.